Three test-support sites each hand-draw a white card with Data Matrix symbols painted onto it: the benchmark's scannedPage, the decode fixture's pageFile, and ticketWith. Each has its own copy of the sizing, placement and module-size logic. I want one shared way to build such a clean test card, so the sites stay consistent and future tweaks happen in one place.

Right now scannedPage in the benchmark encodes "TCK-2026-000123" with SymbolFactory at module size 6. It paints that symbol, centred on a fixed point, onto a white RGB888 page that is 480×740 for kPortraitTicket and 740×480 otherwise, using QPainter. The two test fixtures do almost the same thing but lay the symbols out left to right from x=60 with 80-pixel gaps on a 740×480 page. Those three near-copies are the problem. I'm adding a shared helper, CleanCard, under support/, that takes the texts, a module size and a page size. The fixtures can then call CleanCard(codes, 7) and CleanCard(texts), probably relying on defaults, and the benchmark passes 6 plus a QSize chosen by orientation.

The benchmark's placement will change. The symbol is no longer centred at (240,560) or (560,240); it goes wherever the helper puts it. That is acceptable because the benchmark only needs a decodable clean page. With the drawing gone, the QPainter and TicketFactory includes can go. The main thing to check is that the helper's defaults for page size and module size match what ticketWith used before (740×480 and 6), so that the existing decode tests still find their symbols.